The GDI+ matrix wrapper has no tests. Two behaviours need to be pinned down. Rotating about a given point must turn about that point whether the rotation is appended or prepended. Inverting a singular matrix must report InvalidParameter and leave the matrix unchanged. Drawing code that rotates shapes depends on both, and a quiet regression would skew output without any error.

The graphics test file covers TGPGraphics, paths, images and image attributes, but it does not include the matrix header and nothing exercises TGPMatrix. RotateAt is easy to get wrong in the prepend case. It is made of a translate to the origin, a rotation and a translate back. If the order argument is simply passed through to each of those three steps, prepend composes them backwards and the centre drifts. Starting from an identity matrix, both orders should give the same rotation. So I loop over MatrixOrderAppend and MatrixOrderPrepend with one set of checks, instead of writing separate expectations that could hide the mismatch.

For the points, I use the centre (10,10), which must stay fixed, and (20,10). A 90-degree rotation about the centre sends (20,10) to (10,20). The trig is done in floats, so I compare with EXPECT_NEAR at 1e-4 rather than exact equality. For inversion, I build a matrix whose four linear elements are zero and whose offsets are 1. Its determinant is zero, so Invert should return Status::InvalidParameter. The non-zero offset matters: if the call partly overwrote the elements before failing, OffsetX would no longer read 1, and EXPECT_FLOAT_EQ catches that.